The card-with-photo test fixture paints a face-like figure onto its sample image. That drawing is decoration that no test relies on. The photo should just be a plain solid-colour image so the fixture stays short and easy to read.

Right now cardWithPhoto makes a 120×120 RGB32 image and fills it with a blue tone. It then opens a QPainter to draw a skin-coloured ellipse and a rounded rectangle before encoding the result as PNG through a QBuffer. As far as I can tell, the tests that use this card only need a valid image attached to it. The figure is probably never inspected. Before dropping it, I still need to check that no test samples pixels or looks for the colour 250, 210, 170. I also need to check that nothing asserts on the PNG byte size, because a uniform image compresses much smaller.

The simplest fix is to keep the fill and encode it directly. Once the painting goes, the QPainter include is unused and should go too. The image size and format stay as they are, so anything that checks dimensions or decodes the photo still sees 120×120. Any test should pin down that the card still carries a decodable photo. This fits the same trimming pass that drops surplus error-path checks from neighbouring tests.